If the recording's file, or the folder holding it, is moved or deleted while a recording runs, the recorder keeps writing and does not notice. At the end it reports the old path as saved. The recording should stop once the file is gone or moved. The user should be told the truth: where the audio now is, or that it is lost.

Today the Recorder trusts the path it was created with. pump() moves audio into the sink, calls checkpoint() about once a second, and fails only when the sink reports an error. On most systems an open handle keeps working after its file is renamed or unlinked, so writes still succeed. finish() then returns the sink's result, and endRecording announces "The first N s of path are saved" for a path that may not hold anything. I plan to ask where the open file really is, using whereIsOpenFile on the sink's file. I do this next to the existing one-second checkpoint so it costs little, and once more in finish() after the device is released. I keep the result in a savedPath that is empty when the file was deleted. Watching the folder would miss moves of parent folders and would add needless machinery.

error() then has to explain a deleted or moved file ahead of any sink error. finish() must still complete the sink even when the file has moved, so what was written stays valid. endRecording should report savedPath, say the recording is lost when that path is empty, and name the new location when it has moved. Tests should cover three cases during a recording: deleting the file, moving its folder, and leaving it in place. For each they should check the return values of pump() and finish(), savedPath(), and the message text.